The player's D-Bus tests keep a tiny case that only checks the idle state with no project open. It pays the full per-test setup for three checks. Fold those checks into a neighbouring case so the suite does less repeated setup without losing any coverage.

Right now withoutSession_isStopped checks three things: PlaybackStatus is "Stopped", CanPlay is false, and a Play call with nothing loaded changes nothing. The next slot, openUri_opensTheFileAsAProject, starts from exactly that state. It then calls OpenUri on Interview.wav, expects m_state->currentSession() to exist, and waits up to 5000 ms for engine().isLoaded(). Each slot probably goes through the same per-test setup, which includes copying fixtures such as Tone.wav. So the standalone idle test mostly repeats work for a state the OpenUri test already passes through.

I could keep the two slots and try to make the setup cheaper. But the checks belong naturally as the opening of the OpenUri test: first nothing plays, then opening a file gives a project. I'll move them to the top of that test, ahead of the OpenUri call, because once a session exists the idle assertions no longer hold. A short comment will keep the intent readable. The merged test should still pin down that Play without a project raises no error and leaves the status "Stopped", and then that OpenUri creates a session whose engine loads.